The post-voice effects chain is only a stub at the moment: it multiplies by the output gain and clamps, and every other parameter is ignored. So chorus, echo, room, phaser, output cuts, stereo width and DC blocking do nothing, and presets that depend on them sound flat. Build the full chain in its fixed order, keeping the audio thread free of allocation. It must also behave sensibly when used before it has been prepared.

Right now the effects processor keeps only a sample rate. Its reset is empty, and process ignores the params, the mod frame, the tempo and the width, then scales by gain and clamps to ±1. The engine already passes a smoothed width value, so that is where the stage belongs. I want the chain built from separate units in a fixed order: chorus, then echo, then a room that always runs a cave network and returns either its outputs or a diffuse network, chosen by roomMode. After that come the phaser and an output stage that does the low and high cuts, saturating gain, width, DC blocker and final clamp. The stages are public members, so tests can inspect each one. Prepare and reset just forward to every stage, and any delay line is sized in prepare only.

The width smoother has to move per sample inside the output stage. So process takes widthSmooth by reference along with a coefficient, and Engine::render must pass smoothFast. A NaN or infinite input would get stuck in the feedback lines, so I zero non-finite samples on the way in. Before prepare the lines are empty, so chorus, echo and room are skipped on the chorus and echo ready() checks and only the phaser and output run. Tests should pin down NaN recovery, running before prepare, and that neutral settings (chorus, delay and space at zero, gain 1) leave the voices audible.